Saving a large workbook as .xls uses more memory than it should. The table of shared strings costs a few dozen bytes of bookkeeping per distinct text, on top of the characters. The character store is one growing buffer, so at each growth step the old and new copies are alive together. The cell buffer also holds a few hundred KiB before it goes to the scratch file. With millions of distinct texts this adds up. The writer should keep its peak memory close to the text it actually holds, and produce the same output as before.

Today StringTable keeps every distinct string's bytes in one std::vector<char> arena. Each Entry is a quint64 offset, a quint32 character count, a quint16 width and a bool, which pads to 16 bytes. The open-addressing table holds Slot pairs of a 32-bit hash and an entry index, 8 bytes each. Because the table grows once it is half full, there are between two and four slots per string. So each string costs roughly 32 to 48 bytes of overhead. The arena is also a doubling vector, so every reallocation briefly holds the old and new buffers and copies everything. Separately, the Out buffer spills to the scratch file only at 256 KiB, and WorkbookWriter reserves 320 KiB for it.

I plan to shrink each part. The character store becomes a list of fixed 64 KiB blocks owned by unique_ptr<char[]>. Growth then only allocates a new block and never copies old text; the cost is a wasted tail at the end of each block. An entry's location packs into a quint32 with the block number in the high 16 bits and the offset in the low 16. The character count and the wide flag share one quint16 "shape", with the flag at 0x8000. This is only valid if MaxCellText stays below that bit, and if a wide cell's 2 bytes per character still fit in one block. I need to check the value of MaxCellText before relying on this. Entry drops to 8 bytes.

The slots become bare quint32 entry numbers, with 0 meaning free. I am dropping the stored hash instead of keeping it as a cheap filter. It would cost another 4 bytes per slot, and that is most of what I am trying to save. On a probe I compare the shape first, which rejects most mismatches without touching the bytes, and run memcmp only when the shapes match. grow() can no longer reuse stored hashes, so it rehashes each entry from its bytes through the same hashOf used for lookup. The two must agree exactly: the same seed for wide versus 8-bit, and a byte length of chars times 2 for wide text. Growth is rare and amortised, so the extra hashing is acceptable. Overall this brings the overhead to roughly 16 to 24 bytes a string: an 8-byte Entry plus two to four 4-byte slots.

There are limits to handle. With 16 bits of block number there can be at most 65536 blocks, about 4 GB of distinct text. Past that store() throws an XlsError with a clear message rather than wrapping the index. The offset must stay below 65536. A zero-length string arriving when the last block is exactly full would pass the fit test and record an offset of 65536, which spills into the block bits. I need to confirm empty text never reaches add(), or else make the fit test reject that case. A string that does not fit in the rest of the current block simply starts a new one.

For the cell buffer I lower spillAt to 64 KiB and the reserve to 80 KiB. That is one piece plus room for a record or a row that pushes it over, so the buffer should not reallocate in normal use. The scratch file sees more, smaller writes, which should not matter much.

Tests should pin down several behaviours. The same text added twice returns the same index, including across several grow() calls. Identical bytes marked wide and not wide stay distinct entries. A string that lands exactly at a block boundary, or forces a new block, reads back intact through bytes(), chars() and wide(). The longest cell text in wide form round-trips. A workbook written before and after the change gives identical SST and cell records.